The input listener test about lighting changes reported during a write back is named and commented as if only writeBack holds the record's lock. Save also takes that lock to copy the record. The test's name and comment should state the rule in general terms, so it stays accurate for every sender.

The test LightingReportedDuringAWriteBackWaitsForItsEnd and its comment say that a write back holds the record from start to end, that writeBack(link, state) takes the lock and then sends, and that a lighting report arriving meanwhile waits. The comment also says the test has the keyboard report after the write back has taken the record. The rule being pinned down is broader than that. The listener changes the record only under its lock. Any sender either takes the lock to copy the record, as Save does, or holds it while sending, as writeBack does. So a lighting change that arrives in between must wait, or the sent settings could mix a new effect with an old brightness.

I am keeping the body and only rewording it. The comment now says plainly that the test holds the lock itself, the way such a sender would. The test is renamed LightingReportedWhileTheRecordIsHeldWaitsForIt. What it should still check is unchanged: with the lock held, the listener is seen blocked on the reported change, and nothing is sent before the lock is released.